Every fallible call in the MIDI layer reports failure through a std::string& out-parameter next to a null pointer or a false return. Callers have to declare a throwaway string, check two things, and can easily read a stale or empty message. Opening the system, its ports and virtual ports, and sending a message should each return one value that holds either the result or a one-line failure, so failures cannot be ignored or muddled.

Today RtMidiSystem::open and the four port openers take a std::string& error and return a null unique_ptr when they fail. The helpers behind them follow the same convention: chosenApi returns UNSPECIFIED, make catches RtMidiError into the string, and openNamed and openVirtual return bool. That is why SimulatedMidi::open chains ifs on whether the pointers are null and then resets them by hand. I am moving the whole interface, MidiSystem and MidiOutput::send included, to returning a Result, with Failed carrying the text, so the value and the error cannot drift apart. The overrides in this header have to follow the base class. I am leaving the MidiSystem signature itself alone apart from the return type and the dropped error parameter. The message texts stay exactly as they are, for example "no MIDI system: no JACK server is running".

One piece does not fit a return value. RtMidi reports runtime errors through a callback rather than a return, so the wrappers still need a string to catch them, which is what lastError reads. I am exposing that as a static keepErrors(RtMidi&, std::string&). It routes the first error into the string instead of standard error, and the caller clears the string before each call it checks. Callers in MidiConnection and pmckeys-sim need updating, and any other users of send probably need a look. Tests should pin down the bad-PMCKEYS_MIDI_API message, the "no MIDI port <name>" failure, and that a failed virtual output leaves SimulatedMidi holding nothing.